On the first paint, the main window asks "Whether to read keyboard configuration??" from inside the paint handler and runs the read there. While that question and the read are active, the window cannot paint itself. The question should be asked just after the first paint, exactly once, so the window keeps repainting while the read runs.

Right now the first paint, with FirstPaint set, puts up the read question and runs the read while the paint itself is still in progress. A modal question and a long operation nested inside a paint mean any repaint requested during the read cannot be delivered, so the window stays stale. I want the first paint to only post the question. It then gets handled from the event loop after the paint finishes, which lets UpdateWindow during OP_READ_ALL produce a real paint. Clearing FirstPaint stops a later paint from asking again.

Because of this, the end-to-end test for each family needs to drain pending events after Render before it counts message boxes, and its header comment now says the read comes after the first paint. A focused test should pin down several things. Right after Render there is exactly one paint, no box and no operation. After processing, there is one box with that text, and the operations are exactly OP_READ_ALL. A paint happens during the read, and FirstPaint is zero. Further paints never ask again.